The AVL tree test fixture's `walk` helper takes a boolean that picks in-order or postorder traversal. Every caller asks for in-order except one, which checks postorder on a single-node tree. The flag makes the helper's loop header harder to read than the test needs. I want the helper to do only the in-order walk. The one-node postorder expectation should stay checked, but stated plainly. This is part of trimming the tests down to what they actually pin, without losing the coverage they give.

Right now `Tree::walk(bool post)` chooses its start with `avl_tree_first_in_postorder` or `avl_tree_first_in_order`. It steps with either `avl_tree_next_in_postorder(n, avl_node_parent(n))` or `avl_tree_next_in_order(n)`. So each condition appears twice in one `for` header. The 7-key shape test and the randomized invariants test both call `walk(false)`. The only `walk(true)` is on the tree holding just 5. Postorder over a real multi-level tree is already exercised by the teardown loop in the same test. That loop starts at `avl_tree_first_in_postorder(t.root)` and reads each node's parent before the node is scribbled over. So the flag buys one assertion on a trivial tree.

I'll drop the parameter so `walk()` is a plain in-order loop, and update the three call sites. I considered a separate postorder helper, but it would have exactly one user. It would also hide what that user checks. Instead the single-node case becomes direct assertions. `avl_tree_first_in_postorder(one.root)` must be `one.root`. `avl_tree_next_in_postorder(one.root, nullptr)` must return null. The second argument here is `nullptr` rather than `avl_node_parent(one.root)`, which is probably equivalent for a root, so I'll confirm the root's parent reads as null.

This is a stronger statement than the old walk. The old walk only compared the collected keys to `{5}`. The new checks pin the exact node returned and that iteration ends after one step. The existing check that both "first" functions agree on `nullptr` stays as it is. The in-order assertions still compare full key sequences against `{1..7}` and against the randomized run's sorted key set, so in-order coverage is unchanged.